Each payout step that checks its floating-point flags decides for itself which error to throw, and it must reset the unit before it throws. Flags that carry several faults at once should always raise the same error. Under the x87 build, the next command should start from a clean unit. This ordering and reset should be shared by all steps and covered by tests.

The header today pulls in precision support from calc and declares the Odds conversions. It has no common way to turn accumulated FpFlags into an exception. Each step checks its own flags, and nothing fixes the choice when more than one error flag is set. I want one inline guard in the header that tests the flags against kErrorFlags, marked unlikely so the common path stays a single test. The throwing work goes in a separate noreturn function in the source file, which keeps the exception machinery and the errors header out of every caller. That function first calls InitFloatEnvironment, then throws EInvalidOp, then EZeroDivide, and finally EOverflow. Underflow, inexact and denormal alone must not throw.

The includes move to extended/fp_flags.h and extended/precision.h, and errors now come from errors/errors.h. Other includers of the old calc paths probably need a look as well. The tests should pin the priority order with mixed flag sets and check that harmless flags do not throw. Under PAYOUT_EXTENDED_X87, a test should load 0x037F, raise, and then confirm that the working control word is restored and that the status flags are clear.